Scripts can print an HTML view with the html_print command, but they have no way to open a print preview of it first. A script command html_preview is needed that shows the named HTML view in a modal preview window. Users can then check the page layout before printing.

The command table maps script names to handlers. Each HTML handler looks up the view with s.GetHtml(a1) and does nothing when the name does not resolve. HtmlPrint hands the view straight to PrintHtmlView, so there is no preview step. I'll write a handler shaped like HtmlPrint and register it as "html_preview" beside "html_print". It calls a PreviewHtmlView helper in the print module next to PrintHtmlView. The handler passes s.window() as the owner so the modal preview is parented to the script's window. Checking for a printer, building the TfrmPreviewForm, running it modally and closing it all stay in that helper. I keep this logic out of the command file so the command layer stays thin.

There are two edge cases. An unknown view name is a silent no-op, the same as the other html_ commands. Having no printer is handled inside the helper, which shows its message and returns. The window checker also gains a struct_print.txt case so the preview's script and state can be checked. A test should confirm that html_preview resolves, that it ignores unknown views, and that it opens the preview only when a printer is available.